The fake credential provider always enumerates exactly one tile. Its approval worker also raises CredentialsChanged only once, and its credentials tear down instantly. Because of this, the host's tests cannot exercise the dangerous case: repeated re-enumeration of several tiles while other threads read the screen, with slow teardown widening the race window. The fake provider should be configurable per CLSID from its existing registry settings key. The settings are how many tiles it offers, how many times the approval fires the change notification, and how long each tile takes to unadvise. The defaults must keep today's behaviour.

Today the Provider holds a single Credential pointer, cred_. GetCredentialCount rebuilds it whenever it is missing or the approved state has flipped. It always reports a count of 1, and GetCredentialAt rejects every index except 0. The approval worker sets approved_ and calls events_->CredentialsChanged(context_) once. Credential::UnAdvise releases its events pointer immediately. That is enough for the existing approval test, but it gives the host nothing to race with. A single tile that changes once and detaches at once cannot show torn snapshots, double selection, or a Selected that disagrees with the screen.

I want three knobs, read with ReadDword from SettingsKey(clsid_), in the same place the provider already reads Scenarios and AutoUser/AutoPassword. Tiles controls how many credentials to build. Changes controls how many times the worker calls CredentialsChanged. UnAdviseMs controls how long a credential sleeps in UnAdvise before releasing its events. The UnAdvise delay models a real tile that stops a polling worker there, which is what makes the gap between teardown and rebuild wide enough to hit. With defaults of 1, 1 and 0 the provider behaves as it does now, so the existing test stays valid. I'll document the knobs in the header comment beside the others.

cred_ becomes a std::vector<Credential *> creds_. Rather than duplicating release loops, I'll add a DropCredentials helper. GetCredentialCount calls it before rebuilding, and the destructor calls it after Join. In GetCredentialCount I read the key once into a local instead of calling SettingsKey repeatedly. I clamp Tiles to between 1 and 64 with std::clamp, which needs algorithm. A zero or absurd registry value then can't produce an empty provider or a runaway allocation. Every credential gets the same user, password, status and approved flag, plus the UnAdviseMs value through a small setter. The password still gets SecureZeroMemory'd afterwards. The count becomes creds_.size(), and GetCredentialAt checks i >= creds_.size(). The default stays 0 when approved, so the first tile is the one that auto-logs on.

For Changes, the worker loop tests events_ on each iteration rather than once before looping. That way it stops calling if the provider is unadvised partway through. I read the value inside the worker, since that is where the change notification is raised. I considered making the sleep part of the provider instead, but the credential's UnAdvise is where the host actually blocks while tearing tiles down. Putting it there makes the host hold whatever it holds during that call, which is the window the test needs. The sleep needs chrono and thread.

An edge case: the rebuild still happens only when the approved state flips or creds_ is empty. Repeated CredentialsChanged calls after approval probably don't create new credential objects. They mostly make the host re-enumerate and re-advise the same ones, and that is still what I want to stress. The only behaviour that changes is the count, which now follows the Tiles setting.

The test sets Tiles to 4, Changes to 60 and UnAdviseMs to 1, then starts the host with only the fake CLSID and asserts four tiles. It then runs reader threads on Tiles, Screen/Selected and WaitForScreen while it selects a tile, clicks Approve, and waits for the sixtieth credentials_changed. Every snapshot must have at most four tiles, each from the fake provider with all seven fields and its status line, and at most one selected. No read may throw. After the changes it waits for the selected event and then stops the readers.